Two tests in the Tavi modes suite set up the same scene line for line. Both "a device in use is not deleted from its page" and "tidy keeps the devices in use and tag finds their parts" stock the devices page with a RES and a CAP, refresh the toolbox, put a RES component on the sheet, check that it links, and switch to component mode. The copies can drift apart, and each new test of this scene would add another. The setup should be written once, and each test should still stop cleanly if the resistor fails to link.

Today each of the two tests does the setup itself. It adds "RES" at 1016000 by 254000 and "CAP" at 508000 by 508000 through placetest::makedevice, refreshes the toolbox from the devices, builds a COMPONENT at the origin from the RES device, asserts that link() returns 1, and calls setmode(MODE_COMPONENT). Only then does each test do its own work. One selects RES and sends the Delete selector command. The other selects RES and sends Tag Instances. The six setup lines are the same in both tests, and the file already has a helper of this kind, placeresistor, next to them.

I'll add a free function beside placeresistor that takes the symbol fixture and the app and returns the placed COMPONENT. The catch is the link check. An ASSERT_EQ inside a non-void helper won't compile, because gtest's fatal assertions return void. Even in a void helper, a failed assertion would only end the helper, and the test would carry on. So the helper returns nullptr when link() is not 1, and each test asserts ASSERT_NE on the result. A failed link still aborts the test body at the same point as before. Mode selection comes after the link check, as it does now, so a failed link returns before the mode changes. I considered a fixture class, but these tests run inside the withtavi lambda with a local WINDOWED, and a fixture would fit that badly. A plain function matches placeresistor.

One edge case needs care. When link fails, the component has been allocated and is not on the sheet. The current code leaves it behind on the failed assert in the same way. I'll keep that behaviour rather than add a delete whose effect on a half-linked component I haven't checked. The comment over the helper should say what it leaves in place: RES and CAP on the devices page, component mode, and a RES on the sheet, or null when it did not link.

Nothing else in this file has to change. Each test still holds the returned pointer, since both later check the component itself, for example istagged() after tagging. No new test is needed. Both existing tests must behave as they do now, which pins down that the helper reproduces the old setup exactly: both devices present, the toolbox refreshed, component mode active, and a linked RES whose survival or tagging the tests observe. The screenshot tests are being folded into a shared shown-schematic wrapper in the same spirit, but they build their own devices, so they don't use this helper.